The rule model tests build key mappings and gesture rules from raw macOS virtual key codes: 8 for C, 40 for K, 55 for left Command, 54 for right Command. A reader has to know those tables by heart to follow a test, and a wrong number would look just as plausible as a right one. The tests should name each key, so that a case plainly reads as "Command+Shift+K" or "double-tap Command". The same applies across the input-tool tests that use these codes. The checks themselves must not change: each test should still exercise exactly the same key codes and expectations.

Right now the model tests pass bare integers wherever a key is needed. The `mapping` helper gives every rule the target `KeyMappingShortcut{8, cmd}`. The add/edit test sets a trigger of `{40, cmd | shift}` and checks the source column against `KeyboardShortcut::displayString(40, cmd | shift)`. The conflict test builds modifier taps from `{55}` and `{55, 54}` and a chord on `{40, cmd}`. The gesture test sets `bare.keyCode = 8`, and the round-trip test taps `{55}` twice. The flag constants `cmd` and `shift` are already named at the top of the file, so only the key codes are opaque. A reviewer cannot tell at a glance that 54 and 55 are the two Command keys, or that 8 is C.

I want one shared set of named key codes that every input-tool test includes, not per-file local constants. The sibling test files have the same problem: the default-rules test's `keyText` switch, the key-mapping rule validity table and the engine tests all use the same numbers. A local `constexpr` block in this file would just spread duplicates. So I include `MacKeyCode.h` here and refer to `MacKeyCode::c`, `MacKeyCode::k`, `MacKeyCode::command` and `MacKeyCode::rightCommand`. The values have to stay exactly what they replace (8, 40, 55, 54), because the tests check stored data and display strings. Any difference would silently change what they assert.

The constants have to behave like plain `std::uint16_t` values. They go into brace-initialised `KeyMappingShortcut` and shortcut triggers, where a narrowing or scoped-enum conversion would not compile. They also go into the key sets passed to `KeyMappingTrigger::modifierTap`. They are passed to `KeyboardShortcut::displayString` and assigned to `MouseGestureRule::keyCode`. In the other test file they are also used as `case` labels, so they must be constant expressions. That rules out an `enum class` unless every use gets a cast, which would undo the readability gain. I expect the names to be `constexpr` integer constants in a namespace and will confirm that when I touch the header.

Not every number becomes a name. The targets `0xFFFC` and `0xFFFF` are action codes (the selection-screenshot and overview-style actions), not physical keys, so they stay as they are. The literal `0` in `KeyMappingShortcut{0xFFFC, 0}` and similar places is a modifier-flag value, not a key, and also stays. I should check each replacement against the key it stands for. The double-tap rule pairs left and right Command, and the chord uses K with Command only, not K with Command and Shift. The longer lines then need rewrapping to the formatter's width, which is why several calls move onto two lines. Layout only, no logic.

Beyond this file, the other input-tool tests need the same treatment so the whole suite reads consistently. That covers the default-rules test's Ctrl double-tap loop over left and right Control, the rule-coding helpers, the validity table (A, fn, Caps Lock, the modifier keys) and the engine's A-to-V cases. Numbers like the 126/127 boundary cases in the validity table are about the key-code range itself, not named keys, and are better left as numbers.

No new test is needed; the existing tests are the check. With every name equal to the number it replaces, all assertions should compare exactly what they did before, including `displayString` outputs, the stored-count expectations and the conflict-refusal signal carrying the single-tap rule's id. If a test starts failing after the rename, that means a name maps to the wrong code, and I correct the constant rather than the expectation.